Several tests corrupt a compiled catalogue so that one translation is no longer valid UTF-8. Each one copies the same read, search, patch and write sequence, with hand-counted offsets. I want this done in one shared place so the tests stay short and cannot drift apart.

Today each test reads the .mo file with test::ReadBytes and finds a marker with std::search. It then overwrites one byte with 0xFF at an offset counted by hand: at[3] for "(deX)", needle.find('X') for the module test, and at[8] for "Matrix (de)". After that it calls test::WriteFileBytes. The offsets are easy to get wrong, and the Domain test also has to trim the string literal's terminator with std::end(...) - 1. I'll add a helper to the shared test support header that patches the last byte of the first match. It returns whether the marker was found, so callers can wrap it in ASSERT_TRUE. That is simpler than taking an offset argument.

Because the last byte is always the one that gets patched, the markers need to be cut so they end on the target byte. That gives "(deX" and "Matrix (d". "&ErfassenX" already ends on X. The header will need <algorithm> and <string_view>. The tests should still see the same translation failure as before.